Writing an export over an existing destination goes wrong in ways users notice. If the destination is a symbolic link, the link is replaced by a plain file and the real file it pointed to is left untouched. The replaced file also loses its permission bits and ends up private to the owner. Separately, if the lock file beside a document is a FIFO, the lock check can hang the export indefinitely. Replacing a file should write through links, keep the old file's permissions, and give new files ordinary ones. A lock file that is not a regular file should count as held, never waited on.

The commit path writes the output to a temporary file and then moves it over the destination. That temporary file is created 0600, and a rename puts the temporary inode in place. So whatever mode the old destination had, 0644 or 0640 for example, the result is 0600. When the destination is a symbolic link, the rename replaces the link itself, so the user's link turns into a regular file and the file it pointed at never changes. The cross-filesystem path through /dev/shm, where a copy is needed, has the same two problems, so the move helper needs the fix in both branches.

The fix I want has two parts. First, resolve the destination to the file a write would actually change, following links hop by hop, including a final link that points at nothing yet. Relative targets resolve against the link's own directory. A loop should simply stop after a bounded number of hops and let the rename fail with the system's reason. Second, before the move, copy the permission bits of the file being replaced onto the temporary file. If there is no file to replace, use 0666 less the umask, which is what a newly created file would get. I could use realpath instead, but it fails on a dangling final link, and the "link whose target does not exist yet" case must still create the target. I also do not want to call umask() to read the mask, because that changes process state for a moment. Reading it from /proc/self/status, with 022 as the fallback, avoids that.

The lock check has a different cause. IsLockedByOther probably opens the lock file with a plain blocking open and read. If a FIFO sits at that name, the open waits for a writer that never comes. A character device such as /dev/zero would probably give endless content. Opening with O_NONBLOCK, then using fstat to require a regular file of bounded size, removes both problems. Anything that exists but is not a small regular file should be treated as held, with the computer name left empty. A dangling link yields ENOENT, so it should still count as no lock at all.

Edge cases matter here. For a linked destination, the mode to keep is the target's, not the link's, and the link must survive as a link. For the FIFO, the test itself must not hang if the code is still wrong. So I run the check asynchronously and wait ten seconds. If it is still stuck, I open the FIFO for writing with O_NONBLOCK, which succeeds because a reader is waiting. That releases the reader and lets the test report a failure instead of blocking the whole suite.

The tests should pin down the following. The FIFO check returns on its own and reports a lock. A /dev/zero link reports a lock with an empty computer name. A dangling link reports no lock. Replacing a destination keeps each of 0644, 0640 and 0604 while the temporary file is 0600. A new destination gets 0666 & ~mask, where the test reads the mask by setting umask and restoring it. A relative link into a subdirectory stays a link and its target takes the new content, both when the target exists and when it has been removed, and an existing target keeps 0644.

The existing cross-filesystem test should grow to cover an absolute link with a 0644 target and a 0600 temporary in /dev/shm. It should check that the link stays, the target gets the content and keeps its mode, and the temporary file is gone. That covers the copy branch, which the same-filesystem tests never reach.